The include lists and long lines in the system-tags source do not follow the project's formatting. The headers are not in alphabetical order: "app/window.h" sits after the platform headers, and "input/input_port.h" sits after "script/attribute_values.h". A few statements also run past the project's line width. These are the tag registration loop, the mouse-warp call, and the module-name check in callnative. The file should match the formatter's output, as the other sources touched alongside it do, so that later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

The file's includes start with its own header, "input/tags/system_tags.h". The rest should form one alphabetically sorted block, but two entries are out of order. "app/window.h" follows "platform/window.h" when it belongs right after the own header. "input/input_port.h" comes after "script/attribute_values.h" when it belongs right after "input/input.h". Beyond that, three statements are over the column limit. One is the single-line for loop in registerTags that adds statusbar, vibrate, trophy and purchase as accepted tags. Another is the warpMouse call in tagMouse. The third is the three-part condition in tagCallnative that rejects an empty module name, one containing slash, backslash or colon, or one containing "..". This probably comes from edits made without running the formatter. The same pattern appears in the mode tags, input-window tags and touch sources, which need the same treatment.

I could hand-wrap the long lines differently. Instead I follow the formatter's rule: break after the loop header and indent the body, align the second warpMouse argument under the first, and break the condition after an || operator so each line stays readable. Sorting the includes here is safe only because these headers probably don't depend on their relative order. That still needs a quick build to confirm, since any include that relied on an earlier one would show up as a compile error.

No logic changes. The callnative check must keep exactly the same three clauses joined by ||. The loop must still register the same four names against tagAccepted. warpMouse must still get left then top. No new test is needed. A clean build, the existing tag tests passing, and the formatter reporting no further changes for this file are enough.